When a parameterized trajectory refusal or admission test fails, gtest prints the case parameter as a raw dump of its bytes, so you cannot tell which case broke. Failure messages and test names should show the case's readable name instead.

The parameter structs Refusal and Admission each carry a name field plus other fields such as error_code and the log_line pointer. Without a printer, gtest falls back to printing the object's raw bytes. That is what shows up in failure output and parameter descriptions, and it is useless when reading a failure. The struct already has a name, so the fix is to teach gtest to print that field.

I'll define a PrintTo overload for each struct in the same namespace, writing only c.name to the stream. That needs <ostream>. Overloading operator<< would also work, but it would suggest a general streaming meaning that the struct doesn't have. PrintTo is the hook gtest looks for specifically. The ROS-level test's RosRefusal should get the same treatment there, for consistency. To check, I'll make a case fail on purpose and confirm the output shows the case name rather than bytes.